The header comment of the soak test breaks its lines oddly. "Then every" and "instance's output must be, bit for bit," stand on short lines of their own. It should be reflowed into evenly filled lines so the file reads cleanly. The wording stays as it is.

The opening comment describes the soak run. It covers host automation moving all three parameters, state saved and restored from the message thread, and editors opened and closed, for TOLVARINE_SOAK_SECONDS (30 s by default). Each thread runs at four times real time, or at real time in the sanitizer builds. After the run, every instance's output must match a lone instance bit for bit, and resident memory must stay within a few per cent of its value after the first minute. In the middle, the comment breaks early twice, leaving two stub lines that look like leftovers from an earlier edit.

I only rewrap the sentences from "Then every instance's output" to the end. I fill each line to about the same width as the lines above it and keep every word and clause exactly as it is. The includes and the code are untouched, so behaviour can't change and nothing else needs updating. No test is needed beyond checking that the file still builds.